The pairing-engine comparison tests run too many generated rounds, so the suite is slow, and their thresholds no longer match what we want to check. Trim the round and case counts while keeping the checks meaningful. Nearly every case must stay comparable, the remembered-failures test must still compare most of its cases, and rounds with no valid pairing must now be required more often than before.

Today GivesWhatThePlainSearchGivesOnGeneratedRounds runs Vergleiche with 1000 rounds for each of four seeds. It requires more than 1200 found, more than 800 impossible and fewer than 80 skipped. RememberedFailuresAloneKeepTheResult runs 800 cases for each of two seeds and requires more than 1400 compared. The search is changing: Pruefe now takes the current level, and after a partner fails a level can learn once which partners of its player leave a perfect matching. The plain search remains the oracle, so these comparisons are what guards the new shortcut. That shortcut only starts working after a partner fails, which happens on the way to "impossible" verdicts. So I want the impossible outcome pinned harder, not just kept frequent.

I cut the rounds to 800 per seed, 3200 in total. I scale the skipped bound by the same factor, from 80 to 64, so "nearly every case comparable" means what it meant before. I set found above 1000 and impossible above 1000. That is a lower bar for found and a higher one for impossible than before, which probably reflects the outcome mix the generator gives. I should check this with the printed counts rather than assume it. The second test drops to 500 cases per seed, 1000 in total, and needs more than 900 compared, so nearly all of them must still be compared. ResetCoreState stays at the end of both tests.